The batch-rename window is fixed at 718×404, which leaves no room for the additional controls the tool now needs. The window should grow taller to 718×572 while keeping its fixed, non-resizable size and its title. The tests should expect the new size.

The form pins its size, minimum and maximum to 718×404, and `windowHasItsTitleAndFixedSize` asserts all three along with the title "Quendra文件批量改名工具". To fit the new controls, the window keeps its 718 width and grows to 572 tall. It stays fixed: minimum and maximum still equal the size, so the user still cannot resize it. I'd rather keep the fixed geometry than switch to a resizable layout, because every existing control is probably placed at absolute coordinates that assume a fixed frame.

On the form side, the size setting, probably a geometry value plus minimum/maximum sizes, needs to become 718×572. Any controls pushed down to make room need new positions, and those positions still need a look. In the test, only the height changes in the three `QCOMPARE` calls. It should keep checking that size, minimum and maximum all match exactly, so the window cannot silently become resizable. The title check stays as it is.